The checksum list window offers only CRC32, MD5, SHA-1 and SHA-256. Users who check downloads against SHA-512 or BLAKE2b sums cannot produce them here. Add both as options, reachable by access keys. They should be unticked at a first start so the default work stays light. The results should be saved as SHA512SUMS and B2SUMS, and copied lines should be accepted by sha512sum -c and b2sum -c.

Today the OfferedChecksums table drives MakeChecksumBoxes. Each entry gives a checksum kind, a caption with an access key, and an option name. Every box is made with setChecked(true), so all four offered sums are ticked at a first start. For the two new kinds, ckSHA512 and ckBLAKE2b, I want boxes that start unticked, because 512-bit digests are long. Hard-coding a check on the kind inside the loop would work. I prefer a FirstStart flag on each table entry and passing it to setChecked, because the table stays the one place that describes each offer. The captions "SHA-&512" and "&BLAKE2b" give Alt+5 and Alt+B. I still need to confirm those keys don't clash with other mnemonics on the form.

Besides the table, the header needs SHA512Box and BLAKE2bBox members, assigned through Box(). The model, copy and save code probably need to learn the new kinds and their file types. A test should check both boxes start unticked and that the access keys tick them. It should check the SHA-512 digest column against sha512sum's output. It should confirm that copied lines and saved B2SUMS and SHA512SUMS files pass b2sum and sha512sum with --strict -c, including a filename with a space.